The host interface has no way to report the current calendar time, so code running on it cannot show dates or times. Headless runs also need that time to be fixed so tests give the same output on every run.

The Host interface today exposes Ticks() for elapsed time, but nothing for the local calendar time. I am adding a pure virtual WallClock() that returns seconds since 1970, for the local time. Every Host implementation then has to override it, so the other hosts need their own versions too. HeadlessHost is one of them. If it simply returned the real clock, any test that prints a date would change from run to run.

So HeadlessHost gets a SetWallClock(seconds) setter and a wallClock_ member. When the member is 0 it means "use the real time", and that is the default. Using 0 as the marker means a test cannot pin the clock to exactly the epoch, which I accept. I prefer this to adding a constructor argument, because startTick already sits in the constructor and a setter is easier to call from existing tests. A test should set a known value and check that WallClock() returns it. It should also check that a fresh host gives a nonzero, current-looking value.